Programming the radio always goes one byte at a time, and that is slow. Users want a File > Configure choice to send whole frames instead. It should be off until they turn it on, and the choice should be kept between runs. The transfer should say that it is sending whole frames. If the radio cannot keep up, the transfer should fall back to byte by byte, say so, and still finish.

The main-window test in this file already checks two things. Closing the window writes COM_PORT and the window size back to the ini file while keeping unrelated sections and comments. The Configure dialog stores the chosen port, and on non-Windows the device name. The new setting is app.fast_transfer. It is read and written under [Initialize] as FAST_TRANSFER, and Configure shows it as a checkbox named "fast". Both existing paths need to cover it. In the close test I set fast_transfer before closing and expect FAST_TRANSFER=1 on reload, next to COM_PORT=3. In the Configure test I find the checkbox, check that its label is "Send &whole frames (faster; falls back by itself)", and check that it starts unchecked, since it should stay off until someone chooses it.

I toggle it with a Space key press after giving it focus, not with setChecked. That way the test goes through the real keyboard path a user would take. After accept, Store should have set app.fast_transfer to true. The fallback itself is tested in the transfer dialog tests against a simulated radio that drops back-to-back bytes. The startup-settings test covers reading the key from the ini file.